The Python bindings can read current-layout record tables and the raw master data record, but much of what the qeldb command-line tool offers is missing. Reading a versioned table whose records carry an older stamp fails with "converting them needs the table's reader". Python users also have no way to get or set a single master-data field by its archive name. They cannot list stories or members as `qeldb stories --json` / `qeldb members --json` do, and they cannot run the table upgrade. Scripts want to do all of this without shelling out to qeldb.

Today `Model::CountRecords` checks the first record's stamp on a versioned table. If the stamp is older than `info.currentStamp`, it raises ValueError, so `Read` cannot return anything from an old-layout file. I want `Read` to do that stamp check itself and, for an older stamp, hand off to a new private `ReadConverted`. That function converts the table in memory the way its reader does and slices `[start, start + count)`. `CountRecords` then goes back to counting only. The range checks in `Read` move into a small `CheckRange` helper so the converted path raises the same IndexError messages. `ReadConverted` finds the conversion through `qeldb::FindTableUpgrade`, and it must raise cleanly when a table has no upgrade registered. Converting in memory is better than upgrading the file on disk because a read should not change the database.

Much of what I need probably already exists in the qeldb side: the upgrades, the story and member rows, the field access. So `Database` should derive from `qeldb::ModelDB` and inherit its constructors, not derive from `CDBIO` directly. It still re-exports `ReadDB`, `RecordFilePath` and `WriteDB` from `CDBIO`, so `ModelDB` must still expose `CDBIO` as a base; that needs a look.

New public methods are `MdfField`, `SetMdfField`, `MdfNames`, `Stories`, `Members(kind, story)` and `Upgrade(dryRun)`. Unknown field names raise KeyError and values that do not fit raise ValueError. Warnings become Python warnings, and a failed upgrade raises. Tests should pin these down:
- reading an old-stamp table returns converted rows and honours start and count;
- out-of-range requests raise IndexError;
- field get and set round-trip, with the error types above;
- the row lists match the JSON that qeldb prints.